The main window has menu entries for a partial call check window and for refreshing country and call data, but neither does anything. An operator typing a call gets no list of known calls that contain what they have typed or that differ from it by one character. There is also no way to pick such a call from the keyboard. After new country or call data is loaded, the lookup should use it at once. Clearing or replacing the whole log must not leave stale suggestions on screen. The check must not slow typing while its window is closed.

At the moment connectScpHandlers in TMain is an empty body. The header already declares actScp and actDataUpdate, so the "Окна" and "Установки" menu items exist but have no slots behind them. The call-field change handler therefore has nothing to call for a partial check. Nothing owns a TScp window, a TDataUpdate window or an ScpData index. My job is to put these together in this file and add the members they need to the header: scpWindow, scpWindowOwner, dataUpdateWindow, scpData, scpField and the handler methods.

I want the Scp window to be a top-level window, like the repeats window, and not a child of the main window. A child would be destroyed by Qt's parent cleanup at a time I don't control. So TMain holds the window through a shared_ptr, scpWindowOwner, and keeps a raw scpWindow pointer for convenience. The window is then destroyed, and writes its placement, before the main window goes away. ScpData is built from qsos() so it follows the log. When the log sends a LogChange::Reset, I clear the results, because the rows on screen may name calls the index no longer has. TDataUpdate, by contrast, is created on first use as a child of the main window. Its updated signal clears the results, reloads scpData and re-runs the check on the last field, so the new data shows up right away.

ScpCheck records the field first, so the next use of the window goes to the right place. It then returns early when the window is hidden. That keeps a keystroke with the window closed at the old cost. When fewer than 2 characters are typed, it clears the results instead of listing half the index. Otherwise it passes the match ids, the near ids and the current band, mode and tour context to setResults.

actScpClick toggles the window and sets the action's checked state itself. The window's closed signal unchecks the action when the user closes it with the window frame. On open, it runs a check straight away on scpField, falling back to edCall1. Choosing a call, by click or by Alt+1 through Alt+9, sets the text and cursor in the original field and gives it focus back. I create the shortcuts on the main window and give them object names so tests can find them. ScpChooseNumber does nothing when the window is hidden or there is no call for that number. The choice, Alt+n and data-update handlers run inside guard so an exception does not escape into the Qt event loop.

Tests should pin down several things. A keystroke with the window closed must not touch the index. Fewer than two characters must clear the list. A reset of the log must clear the results. Alt+n must fill the right field and return focus to it. A data update must refresh the list for the field on screen. I'm also adding a benchmark that compares keystrokes with the window open and closed, so the cost of the open window is visible.